The behaviour at startup when the stored downloads already hold two rows with the same file name and folder has no test. The store's own insert refuses such a pair, but a configuration file written earlier can still contain one. When the window loads, the second row of the pair should bring up a warning. If the user renames it, it should be listed and stored under the new name next to the first. If the user declines, it should be dropped from the list. This needs to be pinned down so that loading older files stays predictable.

The store refuses a second row with the same name and folder when it goes through its normal insert, so nothing in the application can build the situation I want to test. The first download can go in through `g_db->insertDownload` with the usual `storedDownload` helper. The second has to be written straight into the downloads table of `config.db` with raw SQL, using row 1 and the same `twice.bin` and folder path, as an older file might hold it. That means the test includes `sqlite3.h` and opens the database with `sqlite3_open` outside the store. The test target probably has to link against sqlite3 as well, and I still need to check the build file for that. Writing SQL by hand ties the test to the table's column names, but I think that is better than adding a back door to the store that skips its duplicate check.

The test is data-driven with a single `rename` column and two rows. The `ScriptedPrompter` is given answer 0 for rename, followed by a new path under the folder ending in `renamed.bin`, or answer 1 for cancel. Constructing `MainWindow(false, true)` should ask at once. That gives two prompter calls when renaming and one when cancelling, and the first call is titled "Warning". I use `QTRY_COMPARE` on `downloadList().size()` so loading can finish asynchronously: two entries after a rename, one after a cancel.

The store's contents are the subtle part. After a rename, the stored names sorted are `renamed.bin`, `twice.bin`, `twice.bin`. The second entry gets a row under its new name, and the old duplicate row is left in the store, because the first download is the one that keeps `twice.bin`. After a cancel, the names are just the two `twice.bin` rows: nothing new is written and the entry is not listed. I sort the names before comparing so the test does not depend on row order. The window sits in its own scope so it is destroyed, and anything it writes on close happens, before the final check that `hadUnscripted()` is false. That check makes sure no prompt was asked beyond the scripted ones.

Duplicate detection itself, meaning exact-text matching through the index of pairs with case differences and renames handled, belongs to the downloader's own tests. This test only covers what the main window does with a duplicate found at startup.